The message boxes that report backup and restore failures are built from hand-assembled HTML strings. Tool output is escaped in one place, while fixed text such as the "Find my iPhone" tip carries raw quotes and literal markup, and line breaks come through as "\n" rather than breaks. Error boxes should escape every piece of plain text consistently and render its line breaks as real breaks.

Right now IOSMobileRestoreThread::errorText returns a QString made by backupToolErrorHtml. findMyIPhoneTip pastes an anchor around " this tutorial", escapes only the web base, and leaves the quotes around "Find my iPhone" and the trailing "<br/><br/>" as raw HTML. Escaping is therefore decided again at each call site. The backup failure box also keeps the tool's "\n" line breaks next to "<br/>" in the same message. I want a single text type that keeps plain parts and markup apart: plain text goes in as plain, including "\n\n", and rich fragments such as the anchor are marked rich and filled in with arg. errorText then returns that type, and callers ask for html() once. When the web base is empty, the label has to stay plain text with no link.

The tests change to match. The restore error test calls .html() and expects &quot; around Find my iPhone with the closing "<br/><br/>" coming from the "\n\n". The backup failure test expects the escaped tool output wrapped in <br/> and not "\n". The SMS form's own Find My iPhone guide probably also moves onto the shared tip, and that still needs a look.